Two JSON string escapers exist today: the object reader's AppendJsonString and the geometry JSON writer's quoting. They differ, e.g. a newline comes out as \u000a in one and \n in the other. The command line's JSON output should escape strings one consistent way.

Today AppendJsonString does its own escaping. It prefixes '"' and '\\' with a backslash, writes every byte below 0x20 as \u00 plus two hex digits, and passes all other bytes through unchanged, including UTF-8. The JSON text writer quotes strings with JsonQuoted, which turns a newline into \n, as the updated test expects. So the same string can come out two ways. I want AppendJsonString to delegate to JsonQuoted. That needs JsonText to live somewhere both users can reach it, so it moves from geometry to support. Its includes get updated, and its comment notes that the streamed result lines use it too.

AppendJsonString keeps its signature, so callers stay unchanged. Its header comment will point to JsonQuoted's escaping. The test for strings written back escaped has to expect \n in place of \u000a, while \u0001 stays as it is. It also still has to round-trip through nlohmann::json, so that the degree sign's UTF-8 bytes, the quote and the backslash all come back exactly.